The document editor can't host a document kind built outside its own frame. Such a kind may keep its terms key in a column other than TermPkey, or have no such column at all. Today the frame assumes the sales columns when it fills and selects the header combos. It also gives the kind no chance to set up a new document's row after the frame's defaults. Kinds with a different table layout need both to work.

Right now, for sales kinds, fillHeaderCombos always selects the terms combo from the TermPkey column. selectColumn reads header(column) without checking that the column exists. A kind whose table lacks it, or names it differently, breaks there. The traits now carry termsKeyColumn, which defaults to TermPkey, so the sales branch should select through that. The click handler in the other file already writes through it. selectColumn should also return early when rs.fieldIndex(column) is negative, so a missing column just leaves the combo unselected instead of reading a field that isn't there. Guarding once inside selectColumn covers every combo, including ShipMethod. The alternative is per-kind branches in fillHeaderCombos, which scales worse.

In openHeader, a new document gets setNewRowDefaults and then, before the tax defaults are read, the kind's own strategies->newDocument hook runs if it is set. Both the strategies pointer and the hook can be null, and the frame must behave as before in that case. Tests should cover two things. A sales kind with the default traits still selects its terms from TermPkey. A kind without the column opens without error, with the combo left unchosen.